The JSON readers take whatever a client sends and put no limit on it while they parse. A text that is deeply nested can drive later recursive walks (writing, comparing, looking for repeated keys) too deep. A small body such as hundreds of thousands of empty lists can also grow to many megabytes once parsed. Every reader should refuse nesting past a fixed depth as it parses. The argument reader should also be able to cap the memory a parse builds, so that a request can be answered with a size error or a "busy" refusal instead of exhausting the server. Callers also want a reader that just yields null for unreadable text.

Today the header declares json_ler and json_ler_argumentos. Both go through a json_analisar helper that calls nlohmann's Json::parse with a callback. The callback keeps a set of keys per open object and reports each repeated key when that object closes. Nothing bounds nesting depth, and nothing counts what the parse allocates. Every later walk over a parsed value recurses, so any depth the parser accepts becomes a depth those walks must survive. A short text can also expand into a large tree.

A callback on Json::parse cannot count memory before nlohmann builds each value, and cannot stop it cheaply. So I plan to drive nlohmann's SAX interface with my own builder. It will construct the value iteratively and track open containers. It refuses depth past a constant of 64 with the message "JSON aninhado em mais de 64 níveis". It charges an approximate cost for each value, member and text against an OrcamentoJson. Past `bytes` it throws a new ErroTamanhoJson, which derives from ErroLeitura so existing catches still work. An optional `tomar` hook is called for each step of `passo` bytes beyond the first step. That lets the request reader charge a shared pool and abort with its own exception.

Edge cases. An unclosed text of 100,000 brackets must fail on depth before the parser looks for its end. A repeated key keeps nlohmann's later-value behaviour. The marks json_ler_argumentos relies on must still be found. Tests should cover 64 levels accepted and 65 or 100,000 refused, for both lists and objects in each reader. They should check the exact size message for a 1 MiB budget, that `tomar` stops at the step that does not fit, and that `usado` is filled in. I also add json_ler_ou_nulo, which returns null on any read error.